When a page has images or other parts that are slow to arrive, the browser does not treat it as arrived until everything has finished loading. Until then, the visit list, history.txt, the address box and the back button do not reflect the new page, even though its text is already on screen. The page should count as shown once its document is up, while the load stays under way. Page properties should report the size of the visible text rather than the size of the source. A selection being dragged out with the mouse should be reported as in progress.

The view probably raises PageShowing only around the end of a load. The engine reports a load as finished only after sub-resources such as images have arrived, so a held image delays everything that listens for PageShowing. Reacting to the commit from urlChanged alone is too early, because no document exists yet and a refused navigation can confuse it. I plan to extend the injected script so it logs a "created" message with location.href when each document starts, alongside the existing load message. showCommitted can then raise PageShowing once per load, guarded by m_shownThisLoad, and only when the created address in m_createdUrl matches the committed one. If no such report comes, PageShowing is raised at the load's end instead.

The end of a load should wait until the document's own title has been read. That read is asynchronous, so finishLoad takes a QVariant that is invalid when the title could not be read, and m_endPending marks that the read is still outstanding. m_loadSerial lets me ignore an answer that belongs to an earlier load. If the renderer dies mid-read, it will never answer, so the renderProcessTerminated signal has to finish the load with an invalid title. setTitle gathers the title handling into one place.

GetTextSize currently returns the size of the snapshot content, which is the markup. The snapshot script will measure innerText as UTF-8 and store it in textSize. For selection, I will filter mouse events on the QWebEngineView and its direct child widgets, since the child is what receives the input. I will track the left button in m_mouseDown and set m_selecting when a selection changes during a drag.

Tests should cover three things. First, in both styles, with the image held, the page should be in the visits list, history.txt and the address box, and the back button should be enabled, while LoadState is still nonzero. Second, once the image is released, the visits list should stay the same. Third, the properties dialog should show "9 bytes." for the local page.